Code page conversion today can only do what iconv knows. Some text needs byte pairs that a code page lacks, such as vendor or user-defined characters, to round-trip to and from their own Unicode characters. These currently decode to replacement characters and encode to "?". We want a way to add such mappings per code page, in one place for the whole process, without losing the existing iconv behaviour for everything else.

Today encode turns the QString into UCS-4 and passes the whole buffer through runIconv with "?" as the substitute. decode passes the bytes through iconv into UTF-8 with U+FFFD as the substitute. UTF-8 (65001) skips iconv entirely. Nothing lets a caller add pairs to a code page, so any pair outside the iconv table is lost both ways. I'll add an abstract interface to the header with a decodePair returning -1 to decline and an encodeChar returning false to decline. It is registered per code page behind a mutex and held in a shared_ptr, so a caller converting on one thread keeps its copy alive while another thread replaces it. setExtension returns the extension it displaces.

I won't hand the whole job to the extension. Runs it declines still go through iconv in one piece, so performance and the substitute behaviour stay the same. For decoding I have to walk the input using isLeadByte so pair boundaries match the code page. Without an extension, both paths should give exactly what they give today. Tests should pin down round-trips of an extension pair mixed with ordinary text, a declined pair falling back to iconv, removal by passing nullptr, and a lead byte at the very end of the input.